The calendar print dialog has three behaviours that no test guards. When a print job fails, for example because the output file cannot be created, the Print button should be usable again, the printer should not be left mid-job, the cursor should return to normal, no stray file should remain, and the caller should still see the printer error. The font button's choice should reach the calendar design and the preview only when the font chooser is accepted. On high-DPI screens the dialog should scale up but stay inside the work area. These should be tested so they cannot quietly regress.

The dialog tests already cover opening the dialog and a gallery at different pixel densities. They do not cover the failure path of PrintBtnClick, whether FontBtnClick applies the chooser's answer conditionally, or how the form sizes itself against the screen. These are the places where a regression would hurt a user most. A stuck disabled button or an hourglass cursor after a failed print, a font change applied even though the user cancelled, or a window larger than the screen would each be easy to miss in review.

For the failure case I need a destination where no file can be made, whoever runs the test. A path under /proc works for that. I answer the system print dialog once with Print and that path, then expect PrintBtnClick to throw EPrinter rather than swallow it. I also check that the print dialog was shown exactly once, that Printer()->Printing() is false, that PrintBtn is enabled, that Screen->Cursor() is back to crDefault, and that the file does not exist. Checking only the exception would let the cleanup break unnoticed.

For the font case I hook the chooser's fallback show, find its Bold check box, tick it, and close the chooser with a modal result. I run this first with 2 and then with 1, so cancelling comes first and cannot hide behind an earlier accept. The test first asserts that bold starts off. Then it checks both the design's prnMonthFontStyle font and the Month() preview font, because the design and what is drawn could drift apart.

For sizing I loop over 96 and 144 dpi under TScopedDpi, setting the screen density and re-initialising the shared fonts each time. Going by the form's design size of 782 by 532, it fits a 1024 by 740 work area at 96 dpi but not at 144. So the client width should be the scaled width capped by the work area minus the frame. The whole window must stay within 1024 by 740, and the top panel should scale as MulDiv(30, Dpi, 96). I reset the form inside the loop and restore 96 dpi and the shared fonts afterwards so later tests are unaffected.